The exception log can end up garbled or can hang the program. A record goes into the file in several pieces: its first line is written and flushed before the memory figures are even read. Two copies of the program logging into the same file can therefore interleave their lines. A named pipe at the log's path can also block the program, and a device such as /dev/zero silently swallows records. Every record should land in the file whole. A path that is not a regular file should be reported the same way as an unwritable log, never waited on.

Today the record is written through a small TLogFile class. It opens the path with fopen in "ab" mode, and each Write call does an fwrite followed by an fflush. The first line, with the time and the message, is written before the memory status is read, and the current test MemoryIsReadAfterTheFirstLineIsInTheFile pins exactly that. Before opening, the only checks are for an empty path and IsReadOnly. It looks at std::filesystem::status and refuses only a regular file with no write bit. Anything else goes straight to fopen.

That produces two faults. First, a record reaches the file as several separate writes. Another process appending to the same log can slip its own lines in between, so a reader sees half of one record, then part of another. Second, fopen on a named pipe blocks until some reader opens the other end, and that can hold up a program that is only trying to report an exception. A character device like /dev/zero accepts the writes and drops them, so the record is lost without any notice. A folder fails inside fopen with a bare errno text.

The fix I want is to build the full record text first, memory reading included, and hand it to the file in one append. I also want to classify the path before opening it. I'll put the file side into one function, AppendLogRecord(Path, Record). It returns the reason for failure, or an empty string on success, and it does not throw, so Append can fall back to standard error as it already does for unwritable logs. For the check I'll use ::stat, with a helper UnwritableKind that names a folder, a non-regular file, or a regular file without any write bit. The last case keeps the old read-only rule even where root could write. The stat result can go stale before the open, since a pipe could appear there in the meantime. So the open itself must not block, which means O_NONBLOCK, and the opened descriptor probably has to be checked again. Keeping stdio would hide how many write calls happen, so I'd rather go through a raw descriptor with O_APPEND, probably via the project's file-handle wrapper. TLogFile and IsReadOnly then go away.

Edge cases: a missing file must still be created. An empty path still reports "no log file name". A write that comes up short, or a failing close, must still count as a failure. After a refused pipe, the FIFO must still be there untouched.

For tests, I'll turn the memory-order test around. When memory is read, the fake sees "<missing>", and afterwards the file starts with the first line. A parallel test forks two children, each appending 1000 records through LogAt. The parent then splits the file on CRLF and expects 2 × 1000 × 7 lines. Every 7-line block must be a complete record, and each writer's numbers must appear in order and all be present. Only the first few malformed records are reported, to keep the output readable. A third test creates a FIFO with mkfifo, then tries it, /dev/zero and the temp folder itself. For each it captures stderr and expects OneRecord there, and afterwards it checks that the FIFO still exists.

Other tests touched alongside, such as the compose command writing into /dev/stdout, suggest that non-regular outputs are a wider theme. For this file, though, I only need the new includes for fork, waitpid, mkfifo and std::map.